The project sheet pages (general, convert, mobile thumbnails) each build their own "Apply Default Settings" button with identical text, object name, auto-default and accessible-name setup. Keeping these copies in step is error-prone. Every page should get the same button, and Enter should never press it.

Today ProjectThumbsMobilePage, like ProjectGeneralPage and ProjectConvertPage, builds its applyDefaults_ button by hand. It makes a QPushButton with the caption "Apply Default Settings", sets the object name "applyDefaults", turns auto-default off and copies the caption into the accessible name. Four lines are repeated word for word across the pages. If one page drifts, Enter could press that page's button, or tests and screen readers looking for "applyDefaults" would miss it. The shared UI helper file already has LabelField and SpokenText for this kind of shared accessibility setup, so a factory taking the parent page belongs there, declared in its header with a forward-declared QPushButton.

Each page still places the returned button in its own layout, so the layout code stays as it is. A subclass would also work, but it is heavier than the pages need. A test should check, on every page, that the button has object name "applyDefaults", autoDefault() is false, and the accessible name equals the text.